Merging author spellings from the consistency window ("Fusionner…") writes straight to the catalogue outside the journal, so "Annuler" cannot take a merge back. A merge should become one journaled change that undo reverts whole, and the spelling-choice dialog should carry an object name so it can be found.

Right now openConsistency builds a ConsistencyWindow::Tools whose merge lambda calls Catalogue::mergeAuthors. That method runs its own transaction and returns per-series counts, which the lambda turns into a list of changed category indexes. Nothing in this path records a journal entry, so the merge cannot be undone. The chooseSpelling hook exists only so the dialog can be swapped out. I'll drop Tools altogether. The window will build the change itself with a pure mergeChange over ConsistencyCheck::snapshot and submit it through catalogue->applyChange, the same route other edits take. That lets me remove mergeAuthors from Catalogue. The caller here then simply constructs ConsistencyWindow(workspace, &window).

For tests, askSpelling becomes a named QInputDialog "dlg_fusion" that a test can find and drive. Edge cases to cover: if nothing needs changing, the change comes back empty and the window warns with nothingToMerge; a refusal from applyChange gets a warning and a refresh; when the register held only the other spellings, `kept` is added. Tests should check the rewritten entries, the state of the register, the seriesChanged signals, and that a single undo restores everything.